The synthetic match writer emits damage messages without the body-part hitgroup, shield or absorbed-damage fields that real hero hits carry. It also has no way to produce the street-brawl round-scoring message. Readers therefore cannot be tested against these fields or this message. Both should be written so tests can compare them with ground truth.

Today damage_payload writes a fixed set of fields: hits, health lost, effectiveness, crit and pre-damage, and the server tick at 29. It never writes fields 17, 18, 21 or 28. In real matches those appear only on some hits, so they are best modelled as optional members of DamageRecord. The payload writes each one only when it is set: the shield max and new values as int32 at 17 and 18, the hitgroup as int32 at 21, and the absorbed amount as float32 at 28. Emitting them unconditionally with zeros would tell a reader that a shield existed when none did, and an absent field is exactly the case a reader needs to handle. The sim sets the hitgroup on hero hits and the shield and absorbed fields on those whose amount is a multiple of three, and the truth JSON writes null for the unset ones.

For street brawl I add a payload builder with the scoring team at field 1 and the sapphire and amber scores at 3 and 4, to match the new message constant. Tests should check that a non-hero hit carries none of the optional fields, that a shielded hero hit carries all four, and that the scoring payload round-trips.